The benchmark tool still links the PDF libraries, which the viewer itself no longer needs. The viewer now leaves checking the composed copy's page count to the engine process. Because of the extra libraries, the start-up figures the tool reports describe a different program from the one users run. `compose FILE OUT [PASSWORD]` and `render FILE` must keep working under the same command lines. The tool should also mirror how the viewer now starts its spare engine and takes a finished opening. It should report how long the launch takes to reach main and to build the application, so slow starts can be broken down.

Right now the bench includes the composer, the page count check, the in-process PDF engine, the engine server, the spare-engine fork and the checked opening. `bench_compose` opens the file with `open_checked`, builds a note, box and ink mark per page, composes them, reads the copy back with `page_count_problem`, and writes it out. `bench_render` either goes through an engine process or opens the document with `PdfEngineDocument` in this process. The compose path and the in-process render path need the PDF libraries. The viewer has dropped them: its output code now gets `copy_problem` back from the engine's compose answer, and its main calls `engine->start_spare()` instead of `fork_spare_engine`. So the bench is heavier than the program it measures.

I'll move the two in-process modes into a separate engine bench built with the PDF libraries, as the engine is. This program then hands over to it with `execv`, placed right at the top of main, after only the first time point is taken. Exec is better than spawning a child and waiting. The engine bench's stdout, stderr and exit status become this process's own with no relaying. A wrapper process also stays out of the compose and render timings. The path comes from `running_program_folder(argv[0])` plus the executable name, and I set argv[0] to that path. The string holding it must live until `execv` returns, which it does as a local in the same function. If exec fails, `perror` names the program and the process exits with 2.

The hand-over conditions must match the old dispatch exactly. Compose with a file, an output and an optional password is `argc >= 4` when argv[1] is "compose". Plain render is exactly `argc == 3`. "render FILE process" stays here as `bench_render_through_process`, since it only needs the engine launcher. The per-page loop moves into a shared `render_every_page` helper so both benches draw the same way and report the same line. Compose with more than five arguments used to fall through to usage. Now it goes to the engine bench, whose own parsing probably rejects it, though that still needs a look. The help text for compose shrinks, and a paragraph explains which modes run in the other program.

For the open, scroll, zoom and settle modes, I replace `fork_spare_engine` with `bench_engine()->start_spare()`, as the viewer's main now does. I also add `viewer.take_finished_opening()` right after `window.show()`. Otherwise the bench would time a start sequence the viewer no longer follows.

For the start breakdown, I keep two time points in a file-level struct. One is taken first thing in main, and the other right after `QApplication` is built. When LUMBREL_BENCH_LAUNCHED_US is set, a small lambda turns a time point into milliseconds since launch. The two stages go to stderr, and "first page … ms after launch" stays on stdout. Scripts that read that one line keep working.

Testing this program itself is mostly a build check: it must compile and link without the PDF libraries, and the engine bench must be built beside it. The logic that moved deserves pinning in the engine tests. A compose request must carry the count of shown pages across the protocol, and `copy_problem` and `unmarked_pages` must come back intact. A copy counted against more pages than it holds must be refused with a reason naming both counts. A matching count must pass, and a count of zero means nothing is checked.